When a command returns raw bytes, the app encodes them as base64 text in the script-message reply, and the page decodes them back character by character. For large results, such as a document's contents, this bloats memory and is slow. Raw results should reach the page as an ArrayBuffer without the text round trip.

Today PendingReply::send turns a raw reply into "b64:" plus the base64 of the bytes. The bridge script's fromBase64 then runs atob and copies every character into a Uint8Array. A big document ends up as the bytes, a base64 string a third larger, a decoded binary string, and finally the buffer, with the base64 string pushed through the message channel. The app scheme handler in this file already serves bytes to the page as a response body, so I want raw replies to go that way. send stores the bytes in a shared RawReplies registry under a token and replies "raw:" plus the token. The page then fetches the app origin plus kRawReplyPath plus the token and reads response.arrayBuffer().

In on_request, a path beginning with kRawReplyPath takes the bytes out of the registry. Taking them means they are served only once. An unknown or already-taken token gets not_found, and the page turns a non-ok response into the usual plain-message rejection. To avoid a copy, I release the Bytes into a GBytes and delete it in the free func once WebKit is finished with it. The check runs before find_asset, so an asset can never shadow that path. The JSON prefix logic still holds, because JSON text never starts with "r". send has to take Reply& so it can move r.raw, and the script has to fill in its @RAW@ placeholder. Tests should check that a token is served exactly once, that a second fetch gets 404, and that an empty result comes back as an empty ArrayBuffer. Tokens the page never fetches would sit in the registry. That probably needs a look in RawReplies.